Alarm highlighting is written out by hand in many places. Each spot repeats kReadableRed with its own foreground, sometimes as text tint and sometimes as a white-on-red fill. The alarm look should come from one shared definition so it stays consistent and can be adjusted in one place.

In ScanTable's constructor, the "Échographies non placées" warning label LblSerieErreurs is coloured with tintText(LblSerieErreurs, kReadableRed). That is the same red other windows use for alarms, but here it is chosen by hand. The biometry band styling, paintRisk, the customised centile label and the preterm result label each also spell out kReadableRed, as a text tint or with a foreground colour of their own. A shared alarm-style header with text-tint and filled variants replaces these, so I include "ui/alarm_style.h" and call tintAlarm on the label.

I use the tint variant, not showAlarm, because this label was only ever tinted text and never a filled white-on-red box. Its appearance should stay the same as long as tintAlarm tints with the same readable red. I should confirm that in the header. Nothing else in this file changes: the label is still hidden at first and still word-wrapped. A small check that LblSerieErreurs's palette text colour matches the shared alarm colour would pin this down.